The window test harness no longer builds against the reworked flow layer. The practice-window slot on the forms has a new name. Showing the evaluation now takes the practice result. The "correct" window now has to be given a rating when it is built. The harness still uses the old names and signatures. It needs updating so it can keep opening every form, including practice and evaluation, and tearing them down again.

Right now the harness opens "frmUebung" by calling UebungOeffnen and returning the window from the Uebung slot. It calls AuswertungZeigen with no arguments and builds frmRichtig with its default constructor. In the flow header the slot is now called Uebungsfenster. The practice object is now practice::Uebungslauf, reached through uebungslauf(). AuswertungZeigen takes an Uebungsergebnis. The other test tool already builds frmRichtig with practice::bewertung(0, 0). So I need to change those call sites and include the header for the practice run.

For the evaluation I pass f.uebungslauf().ergebnis(). I could build an empty Uebungsergebnis by hand, but that would bypass the real path: the harness should show what the flow would show after the practice window was opened. This probably depends on uebungslauf() being valid once UebungOeffnen has run, and I still need to check that. For frmRichtig, a neutral rating of zero of zero is enough, since only the window itself is under test. The teardown test also has to unload Uebungsfenster. It should still confirm that unloading the practice, evaluation and selection windows, then flushing deferred deletes, leaves nothing behind. Now that unloading stops child timers, no tick should fire after that.